Today nothing in the transaction queue tells anyone that something changed. Client sessions and the processing thread find out only by polling on a timer. So a session waiting for its answer, or the processor waiting for new work, a worker to end, or a batch close to be left alone, can sit idle for a whole poll period. With a long period that is visible latency. What I want is for each waiter to be woken when something it cares about happens, and to stay asleep otherwise. The poll period should become only an upper bound. I also want tests that pin down exactly when each waiter wakes.

Right now the queue stores plain `CRequest` copies in `entries_`. `Append` numbers the request, pushes it and updates `queuedCount_`, and that is all it does. `UpdateTransaction` and `RemoveTransaction` likewise change state and signal nothing. Every consumer therefore has to poll. The session re-reads its entries to see whether a final status has arrived. The processing thread takes a snapshot each cycle to find queued entries and abort items, and it checks whether a batch close is now the only entry left. The processor test with `pollMs` at 60000 shows the cost: each step would wait a minute.

My plan is for the queue to own the signalling. Each entry carries an optional waker, which is a shared `zx::CEvent` supplied by the session at `Enqueue` or `EnqueueSettlement`. The queue also holds one work event for the processing thread. I make the waker shared rather than a raw pointer or reference because a session can end while its entry is still queued. A lane that abandons while its sale is with the host is the flood test case. The entry must still be able to set the event without touching freed memory. Keeping the waker inside the queue is better than having callers signal after each update, because the queue is the one place that sees every status transition under its lock.

The wake rule needs care. A session acts only on the statuses it answers: cancelled, no reply, failed, not started, replied, dial replied, and delivered, which is the applied abort item. The intermediate steps (in progress, dial pending, dial failed, dial done) must leave it asleep, or it spins for nothing. I keep that set in one predicate, `ConcernsSession`. The waker is set only when the status changes into that set. Rewriting the same status, as in a refreshed record, is no news. Queuing itself is no news either, so the session's waker stays clear after `Enqueue`. The work event fires on every addition and on every removal that actually removes something. A removal matters because a batch close may now be alone. A failed removal of an unknown seq must not fire it. Status updates such as going in progress do not fire it.

The processing thread also needs a narrower snapshot than `SnapshotQueue`. It should get only entries still `StatusQueued` plus abort items whatever their status, in queue order. It should not get entries a worker, the dial link or a session holds. `SnapshotWork` does that filter under the lock. `SnapshotQueue` and `CollectForSession` switch to the new `Entry` wrapper but return the same requests, and `Find` now returns an iterator to an `Entry`.

Other places have to follow. The header needs `platform/Event.h` and `<memory>`. Sessions must create their waker and wait on it. The processor must wait on `WorkEvent()` with the poll period as a timeout, and it should probably also be woken when a worker ends. The defaulted `Waker` argument keeps existing callers that pass none compiling.

In this test file I pin down three things. First, a table over every status but queued: the waker is set exactly for the ones the session acts on, the other entry's waker is never touched, and a repeat update leaves it clear. Since the events are auto-reset, checking `IsSet` consumes the signal, and a second check shows it fired once. Second, the work event: set on enqueue, not on an in-progress update, set on a settlement enqueue, set on a real removal, not on a failed one, and set again on removing the settlement. Third, `SnapshotWork` over mixed statuses with an applied abort item in the middle, which must come back in queue order.